When converting an XMDF file with -out, every output file gets the same name, the -out name. Each one overwrites the one before, so only the last survives. This happens when several datasets are selected, or when all times are exported (for example with -tAll). A single-output run is fine and should keep the -out name exactly as given, folder included. With several outputs, each file should still be written under its own name built from the -out name. The user should get a warning saying what happened.

Today `xmdf_output_filename` branches only on `o.out`. When it is set, the name is `FILENAMEPATH(o.outName)` for every call, whatever the dataset or time step. The dataset part, grid size text and time part that the other branch appends are all skipped. So any run that produces more than one file collapses onto one path.

I want to decide up front whether the run writes exactly one file. I'll count the outputs marked `export_` across both the scalar and vector catalogues, looping `j` from 1 through `nDatasets`. One file means at most one selected, plus either a specific time given (`o.timeGiven`) or a catalogue holding a single time. Only then is the bare -out name used. Otherwise I fall through to the normal naming path and swap the .xmdf stem in `baseName` for the -out stem. I do that by taking the `baseName` suffix past the length of `FILENAMEPATH(f.name)`, clamped with `std::min` in case the base is shorter. That keeps the dataset, grid size and time suffixes, so "run/m.xmdf" with -out "out/flood.mif" becomes "out/flood_d_t3.0000.mif". The warning goes out through `xmdfBlankThen` in that case.

Tests should cover both sides. With one dataset at one time, the -out name is kept as given in each form: Windows path, missing extension, and txt with no extension added, with no warning. With all four times, or with two datasets selected, the names should carry the dataset and time parts and the warning should appear. An end-to-end -tAll asc run should show the Max, Min and per-time files all surviving.